When the start-up of the till server cannot write its lock file, or cannot create the folders of its work folder, because the disk is full, the program exits with the generic "start-up failed" code. Cron jobs and monitoring then take this as a settings fault and do not retry. A full disk is the machine's problem, and a later start may succeed once space is freed. It should therefore end like an unreachable local database: exit code 6, with a line that names the full disk. The usage text should say the same. For --cycles runs, notices that must not go unseen, such as a till database made new, should also reach standard error.

At present, StartFailureEnd checks only localDatabaseDown and startUpStopped. Every other start failure ends with kExitStartFailed. LockRefusedEnd works the same way: InUse and Stopped get their own ends, and everything else falls to the default, "the lock file cannot be taken". SingleInstance::acquire reports ENOSPC as plain Failed, whether it comes from open or from the pwrite/ftruncate of the pid. The only trace of the full disk is the wording that WriteFailure used to put into the message. So a script watching the exit code cannot tell a full disk from a wrong setting.

The platform side now returns a distinct Result::NoSpace in both places where the lock file can hit ENOSPC. The service exposes workFolderDiskFull() for folders it cannot create. In this file I map both onto kExitLocalDatabaseDown instead of adding a new code. Code 6 already means "a later start may succeed", and its usage text already covers a till file on a full disk. A new number would break monitoring that already treats 6 as transient. I add NoSpace as an explicit case ahead of the default, so that other failures still give kExitStartFailed.

Order matters in StartFailureEnd. localDatabaseDown stays first, so its message wins when both flags are set. workFolderDiskFull comes before startUpStopped, so a full disk is not reported as a clean stop. Each message points to "the line above" or "the lines above", where the platform already names the disk and folder. I also extend the enum comment and the usage entry for 6 to cover the lock file and folders. Separately, I set options.noticesToStderr when args.cycles >= 0. That is the mode cron watches, and the service will echo lines such as a newly made till database there.

Tests should pin down the following. An ENOSPC on opening or writing the lock file exits 6 with the disk-full message. A work-folder mkdir that fails for lack of space exits 6. A non-space lock failure still exits 3's sibling code, kExitStartFailed. Stopped during start-up still exits 0. I'd also check that a --cycles run writes the new-till notice to stderr.